The setup guide should tell the user which of our ports to pick in their DAW, using the names the DAW actually shows. On JACK, the port the DAW reads from and the port it sends feedback to have different names, and the guide has to reflect that. Any MIDI system without an external name should fall back to the logical port name.

Today the backend interface's externalName returns an optional string that defaults to name(object), and the service copies it into a fixed SurfacePortNames struct of four fields. Callers therefore have to handle both "missing" and "empty", and the struct ties the guide to exactly four strings. I want externalName to take our own endpoint and return a plain string, empty when there is no name. That leaves a single "no name" case, and the service can substitute kMainSurfacePort or kExtenderPort. The default keeps returning name(...) through value_or.

The JACK override has to switch to the string signature, returning an empty string for unknown refs and the "… feedback" name for virtual destinations. The service then exposes a per-surface dawInput/dawOutput pair. If the two names match, the guide can say "to X"; if they differ, it can name both ports. A ref of 0 should still fall back to the logical name. Tests should pin down the four JACK names: Strata, Strata feedback, Strata XT and Strata XT feedback.